Choosing among the store kinds by location is scattered across the code. The client works out for itself which store lists its indexes and calls the shared-config-table refusal directly. The index engine keeps its own helper that turns a location into log text. The factory header claims to be the one place that chooses by location, and it should be. Callers should not need to include Postgres or Redis headers to list indexes, check locations or log where an index lives.

At present the client's ListIndexes does the switching itself. If the index location is Postgres, it calls ListIndexesFromPostgres on the config location. Otherwise it switches on the config location: memory returns an empty list, Postgres and Redis call their listers, and anything else throws std::invalid_argument. CreateIndex and LoadIndex call RefuseSharedConfigTable directly. The engine file has a local LocationText that branches on Postgres and Redis and falls back to the redacted connection string. Because of all this, both files include Postgres and Redis headers.

I want to move these three decisions behind the backing-store factory header, since it already picks the Keystore by kind. That header gains ListIndexes(index_location, config_location), CheckLocations(config, index, items) and LocationText(config). The callers then include only that header. I considered leaving RefuseSharedConfigTable as the public entry, but a general name lets later location checks gather in one place without touching callers. For now CheckLocations should do only what the refusal does, raising the same "The config location needs a table of its own" error.

The behaviour must stay the same, and tests should pin down these cases:
- An index kept in Postgres lists from the config table even when the config location is Redis or memory.
- A memory config location lists nothing when the index is not kept in Postgres.
- A config location naming no store throws std::invalid_argument when the index is not kept in Postgres.
- LocationText gives "Memory" when there is no connection string, and otherwise never includes credentials.

The factory's implementation file will need the old bodies moved in, and that file still needs a look.